The bit-exact suite, which checks the optimised engine against the plain scalar reading through the adapter, leaves two cases open. The first is a single stored value for one band's level, resonance or compansion, which should carry every other band's stored values with it. The second is very loud input that is still far from overflowing. The filters can now be returned to rest when their lanes overflow, and loud but valid input must still render exactly as before. The suite should also drive the adapter through its render block, as a host does, and list the cores the same way the other tests do.

Today `compare` builds the adapter, sets the chosen core and the initial values, allocates, and then wraps the adapter in `HostHarness`. The other tests and the kernel benchmark are moving to `RenderHost`, which is built from `adapter.internalRenderBlock()`. I want this suite on the same footing, so that what gets checked is the adapter as a host sees it: the render block, not some side path. That means constructing `RenderHost` from the render block and including the adapter header directly, because it will probably no longer arrive through the harness header.

The file also carries its own `cores()`. It calls `__builtin_cpu_init`, always lists `companderCoreSSE`, and adds the AVX2 and AVX512 cores when the CPU reports them. Next to it sits a naming lambda for the instantiation. The adapter tests now include a shared `Cores.h` as well. Keeping a private copy here lets the two lists drift apart. So I take `cores()` and a `coreName` from that header and drop the local versions. The instantiation stays `Cores`/`BitExact` over `ValuesIn(cores())`, and only the name generator changes. The names it produces should probably still read SSE, AVX2 and AVX512, and that is worth a look in `Cores.h`.

The first missing case concerns band values. Setting one band's level, resonance or compansion is meant to hand over the stored vector for every band, not just the one addressed. No test here pins that against the scalar reading. I pass three initial values, addresses 1005, 2010 and 3007 with values 0.25, 0.9 and 0.75, each at frame 0. From the numbering they probably fall in the level, resonance and compansion ranges. I render half-amplitude noise and expect zero differing samples on every core. If the optimised path took only the addressed band, the other bands would diverge from the scalar engine and the count would show it.

The second missing case comes from the new overflow check. The benchmark describes `restoreOverflowedLanes` as running once per cycle and returning overflowed filter lanes to rest. The risk is that it fires too eagerly and resets lanes that are merely loud. For that I render noise at an amplitude of 1e6, which is about 120 dB over full scale, with `unitDefaults(0.7f)`, and demand bit-exact agreement. The scalar reading has no such reset. Any intervention on that input would therefore show up as differing samples, and the meter comparison after the sample loop would catch followers or gain factors left at other values. The edge I have to respect is that this amplitude must stay finite through the filters. It is meant to be loud, not a case that genuinely overflows, so it says nothing about what happens on a real overflow.

While I am in `compare`, the differing count loop can be a single expression per frame that adds both channels' mismatches. The comparison remains a bytewise `memcmp` of four bytes per float, so it still catches a sign flip on zero or a differing NaN payload, not just a value difference. The meter check after it stays as it is.

Elsewhere, the realtime and benchmark sources switch to `RenderHost` in the same way, and the stereo buffer helper loses its unused `tone` helper. `HostHarness` can then probably be retired once nothing includes it. That needs a search across the tests before I delete it.